Importing a large vCard file keeps every parsed card, with all its files and picture, in memory until the end. The import should read cards from a device one by one and hold only a bounded batch at a time. Each contact should still be stored whole or not at all, and each names list should be rewritten only once.

Right now `storeContacts` needs the whole list up front. It writes the change record for every contact, stores them in groups of `contactsPerGroup`, and collects the names per category. It then calls `listAll` once and deletes the files of contacts whose category could not be listed. Because of that, the importer has to parse and keep every card first. To stream, I split this into two steps. `storeContacts` takes one group: it appends that group to a growing `m_adding` record, writes it down together with the contacts stored before it, and keeps the names in `m_stored`. A new `listStored` then rewrites each list once, strikes the change off, and returns the categories it could not list. I could let each group list itself instead, but then every list would be rewritten once per group.

`contactsPerGroup` becomes a public static, so the importer can size its groups to fit the limit on open files. Some edge cases need care. An empty group returns nothing. The importer must mark a card "could not be saved" afterwards if its category could not be listed, because its files are deleted again. Tests should feed `importCards` a `QBuffer` and check that all 5000 contacts are listed and that the book has no faults.